Reading the code and value of released ASCII tags from a TagList does more line scanning than it needs to. Reading a record's tags in order makes each lookup rescan lines that an earlier lookup already crossed. The line search also goes through a library call even though DXF lines are only a few bytes long. Sequential access to released tags should be cheaper, with the same results.

Right now foundStart walks forward two lines per tag, starting either from the nearest checkpoint or from the cursor (cursorTag_, cursorStart_). It only remembers where a tag starts. So value() scans again to find the value line and then the line after it. codeFromText scans again for the end of the code line. Moving to tag i+1 walks past tag i's two lines once more. On top of that, afterLine uses memchr, which is probably a poor fit for lines this short.

I'll replace the cursor with one cached record, found_. It holds the tag index, its start, its value-line start and the start of the next tag, with next == 0 meaning nothing is cached. A repeat query for the same tag returns the cached record. A query for tag+1 starts directly at next. Anything else walks from the checkpoint, or from the cache if the cached tag lies between the checkpoint and i. value() and codeFromText then take their offsets from this record. Using 0 as the "empty" marker should be fine, because the tag after one that was found cannot start at byte 0. Tests should read the codes and values of released tags in order, backward, and with random jumps, and include CRLF files and a last tag that has no trailing newline.